On a slider that opens a value field or resets on double click, the first press of a double click already moves the value: on linear and by-angle styles JUCE jumps the value to the pointer, so double-clicking leaves a changed value and a spurious gesture behind. A right click also makes JUCE jump or drag the value, even though it should only open the parameter menu, or do nothing when MIDI learn is off. A double click should leave the value where it was. A right click should never change it. Plain clicks and drags should still work as before.

Today mouseDown records the drag base and hands every press straight to Slider::mouseDown. The one exception is a plain Control-click reset, which clears juceHandlesPress so that mouseDrag later skips JUCE. The catch is that JUCE acts on the press itself. On styles that jump to the pointer, the value moves the instant the button goes down. When a double click is meant to open the entry field or reset the value, the first half of that double click has already moved the value and begun a host gesture before mouseDoubleClick runs. A right click reaches JUCE by the same route, so it drags or jumps the value, and the parameter menu is only an extra on top.

The single boolean can't describe the states I now need, so I am replacing it with a small enum called Press. It has four states. none means no press. heldBack means the press is kept from JUCE for now. juce means JUCE has it. handled covers a reset or a right click that JUCE never sees. A right click without AAX's reset modifier becomes handled and only shows the menu when midiLearnEnabled is set. A left press is held back only when a double click has something to do, that is, when valueEntryEnabled or doubleClickResets is set. Otherwise it goes to JUCE at once, as it does now, so sliders without double-click behaviour lose nothing.

A held press has two possible outcomes. If the mouse moves far enough to count as a drag, the stored press is handed to JUCE and dragging goes on from where it started. My test for that is either JUCE's mouseWasDraggedSinceMouseDown or a distance of 4 pixels from the press. If the button comes up without a drag, the click can't be handed over yet, because a second click might follow. So I park it in a small HeldClick helper that owns a Timer set to MouseEvent::getDoubleClickTimeout(). If the timer fires, or a later single press arrives first, the held click is replayed to JUCE as a down and an up. The jump then happens as one gesture. If the next press has two or more clicks, the held click is cancelled and the double click does its own work.

I considered the alternative the code hints at, which is letting JUCE act and then restoring the value in mouseDoubleClick. I rejected it. It would still send the host a gesture and a value change, and both would be visible in automation. Holding the press costs a short delay on a plain click, and only on sliders that use double click.

There are some edge cases. Relative-drag styles such as the rotary knob don't jump on a click, so mouseUp holds nothing for them. A press that is itself the second click is not parked again. mouseUp only forwards to Slider::mouseUp when JUCE saw the press, and it always resets press and heldPress. mouseDown clears heldPress on every press. Separately, in a headless test the field may not be showing, so grabKeyboardFocus should only be called when field.isShowing().

The header needs <optional>, the enum, the HeldClick class and the new members. The tests should pin down several things on every single-value style. A right click with a drag changes nothing and records no gesture. A double click leaves the parameter untouched, and the field closes on Escape or on loss of focus. A plain click on a jumping style still moves the value after the double-click timeout. Alongside these, the panel's linear rows should be checked against right clicks.